Record lines are built by serializing the whole `fields` object and then cutting off its opening and closing braces. This is fragile and assumes the object serializes to exactly `{...}`. The goal is to splice each field's key and value straight into the line. The output should stay byte-for-byte the same as today, with keys escaped the same way as every other string in the line.

Today `Record::toJsonLine` skips an empty `fields`. Otherwise it appends a comma, serializes all of `fields` with `appendJsonText`, erases the byte at the recorded offset (assumed to be `{`) and pops the last byte (assumed to be `}`). That is correct only if the serializer emits exactly one leading and one trailing brace and `fields` really is an object. The erase also shifts the rest of the buffer. Instead I'll iterate `fields.get_ref<const Json::object_t&>()` and write each member as `,"key":value`. `appendString` with `':'` writes the key. `appendJsonText` writes the value. The iteration order is the object's own order, so the output probably matches what `appendJsonText` produced. An empty object yields nothing, as before.

One edge needs checking. `get_ref` throws if `fields` is null or any non-object. The old `empty()` check quietly skipped null. I need to confirm every constructor leaves `fields` as an object. While in `appendString`, I'll tidy its loop: the `for` step assigning `plain` was dead, because the body overwrites it. A plain `while` with a local `plain` says the same thing. The include order also gets sorted. Tests should compare lines for no fields, one field, several fields, and keys that need escaping.